When the item catalogue fails to load, the error carries only a kind and a sentence such as "field 73 of line 12". That is enough for the start-up message, but a tool that reports problems to modders or scripts cannot tell where loading stopped without parsing that English text. The error should also state, as plain numbers, the line it stopped at (0 for the count line) and the field, with a distinct value for a line that is missing altogether. The existing message wording should stay exactly as it is.

Today `Fail` builds a `LoadError` from a kind and a detail string and nothing else. Every failure site in `LoadItemTable` and `Convert` already knows where it stopped. It records that position only inside the text: "the count line", "line N is missing", "line N has fewer than 74 fields", or "field 73 of line N" for a bad icon number. Any caller that wants the position has to scrape it back out of that text, which ties it to wording meant for a human. The header's `LoadError` is gaining `line` and `field` members (line defaults to 0, field to -1), so the loader has to fill them in. The lftool commands that check tables are probably the consumers, but that is their concern, not this file's.

I'll widen `Fail` to take the line and the field as required arguments rather than leaning on the struct's defaults. With default arguments, a call site that forgets them would compile and quietly report line 0. Making every call state both numbers keeps each site honest. For the "no field" case I'll add a local constant `kNoField` equal to -1, matching the default in the header, so the missing-line branch reads as intent rather than a bare -1.

Each site maps onto the numbers as follows. A failure on the count line, whether `Convert` with line 0 or the "count below 1" check, reports line 0 and field 0, since the count is the first field of that line. A record line that runs out reports its line number i and `kNoField`. A short record reports i and `record_field::kIcon`. I choose the icon index because the check fails if either the name or the icon field is absent, and the message already speaks of 74 fields, i.e. up to the icon. A bad icon number in `Convert` reports i and `kIcon`. `Convert` already branches on `line == 0` for its message, so it picks the field the same way. `kIcon` is a `std::size_t`, so it needs a `static_cast` to `std::int32_t`. That cast is harmless because the index is small; the reserve comment implies it is 73, consistent with the message.

The detail strings stay character for character the same, including "field 73 of line" and "fewer than 74 fields". The fatal start-up message is built from them, and nothing about it should change. `LoadErrorKindName` also returns the same strings; only its layout changes. While I'm here, I'll bring the file in line with the formatting used elsewhere: access specifiers indented two spaces, case labels with their return on the next line, and long `Fail` calls wrapped. These are whitespace only.

Other code that builds a `LoadError` directly, outside this file, still needs a look, as does the resource-not-found path that comes before the portion I'm editing. Those sites should pass positions too, or rely deliberately on the defaults.

Tests should pin every position:
- A non-numeric count gives TypeMismatch at line 0, field 0.
- An overflowing count gives Overflow at line 0, field 0.
- A count of 0 gives SubscriptOutOfRange at line 0, field 0.
- A count larger than the number of lines present gives line i with field -1.
- A record with too few separators gives line i with the icon field.
- A non-numeric or overflowing icon gives line i with the icon field.

Each of these should also assert that the detail text is unchanged.